When reading symbols from anywhere in an image, the photo pass and the Aztec Rune pass each search the same gray image for bull's-eye candidate positions on their own. On the same image state, that is the same expensive scan done twice, and the repeat blank-and-reread loop over several symbols multiplies it. The candidate search should run once for each state of the image and be shared by both passes. It must still be redone whenever the image really changes, that is when it is inverted for the other polarity or when an earlier read is blanked out.

Today the search object's anywhere path calls recognizer_.scanPhoto(gray, status), which runs findBullseyeCandidates on the photo internally. The rune path calls recognizer_.scanRuneAt(gray, findBullseyeCandidates(gray), status), which computes the candidates itself. Both passes run on the same buffer, so the second search only repeats the first. The rune path already takes positions from its caller, so the photo pass is the one that needs an entry point that accepts them. I am adding scanPhotoAt to the recognizer and having scanPhoto compute the candidates and forward to it, so other callers of scanPhoto keep working as they do now.

In the search object I keep the candidates in an optional vector, filled lazily by a private positions(gray) helper and shared by both anywhere paths. I considered computing the candidates up front in readSymbols and passing them down. The lazy cache fits better, because the image is modified in place in two places, and a cache that knows how to reset itself handles both without threading vectors through run(). It also means the search never runs when neither pass looks anywhere.

Invalidation is where this can go wrong. The buffer is shared and changed in place, so a stale cache would quietly feed old positions into the next scan. The first change is blanking: after blankQuadrilateral covers a read, the next run(gray, true, inverted) must see fresh candidates, otherwise the blanked bull's-eye could be probed again. The second is polarity: the lambda in readSymbols inverts the image in place. I am reshaping it to return early when the polarity already matches, and otherwise to invert and call search.imageChanged(), so the cache is cleared only on a real change. A public imageChanged() that resets the optional covers both cases. The small-image guard returns before positions() is called, so nothing is cached for images that are too small.

A test should check that reads are unchanged across both polarities and multiple symbols, where a second symbol is found after the first is blanked. It should also check, for example by counting calls, that findBullseyeCandidates runs once per image state rather than once per pass.